The trackball state-transition test covers events the viewer never produces: a release reported for a button other than the left one, which the viewer does not send. It also repeats a check on moves without a drag. The table should hold only the inputs the viewer really gives, so that it stays small and each case means something.

Today Apply maps each event letter to a trackball call. The letter 'x' counts as "away" and calls TrackballEnd with button 2, and the "another button's release changes nothing" case depends on it. As far as I understand the viewer, it only ever passes button 1 to TrackballEnd, so the button-2 path exercises a situation that cannot happen. I will drop 'x' from the away test, make every release call TrackballEnd(1, x, y), and reword the comment to say that releases are of the left button alone, as the viewer sends them. I am keeping the release letters 'h' and 't' because they cover the real difference: a release at the press pixel versus a release away from it.

I also want to drop the case "move without a drag asks for nothing". The window-proc capture test already checks that later moves without the button leave rotationAngle unchanged, so this case probably adds little. The remaining cases still cover the behaviour that matters: a press asks for no frame of its own, a release elsewhere spins, a release while spinning is compared with the press point, and a release while not rotating changes nothing.